Tile pictures stored as GIF files only decode when OpenCV's movie reader happens to have an FFmpeg backend. On a build without it, or where that backend treats the file differently, a GIF tile is quietly dropped or comes out different from one machine to the next. GIF tiles should decode the same way everywhere, without relying on the video backend. The result is still the first frame as an 8-bit, three-channel picture, recognised by the file's first bytes whatever its name. An empty result on failure, never an exception.

Right now `DecodeTilePicture` first tries `cv::imread`. If that gives an empty Mat and the file begins with "GIF87a" or "GIF89a", it opens the file with `cv::VideoCapture` forced to `cv::CAP_FFMPEG` and reads one frame. It clones a three-channel frame as is, and converts one- or four-channel frames to BGR. Any other frame type leaves an empty Mat, which the later `CV_8UC3` check rejects. The weak point is the movie-reader step. It depends on how OpenCV was built and on FFmpeg's idea of what a GIF frame is. The header also promises a definite first-frame result, and the movie reader cannot really back that promise.

I'd rather hand GIFs to a dedicated reader declared in `gif_reader.h` than keep tuning the capture path, for example by trying more backends or adding more colour conversions. That keeps the behaviour under our control and documented in one place. The reader checks the signature bytes itself. The local `HasGifSignature` and `DecodeGifFirstFrame` can go, along with the `<cstring>`, `<fstream>` and `<opencv2/videoio.hpp>` includes. The call site becomes an unconditional fallback whenever `imread` comes back empty. For that to be harmless, the reader must return an empty Mat quickly for anything that is not a GIF. It must also return the first frame as 8-bit, three-channel data, or empty, because the existing type check still decides. The surrounding try/catch on `std::exception` stays, so a throw from the reader still ends as an empty Mat. The header comment for `DecodeTilePicture` now defers to `gif_reader.h` for the frame details. The build files probably need the new source added, and that still needs a look.

Tests should pin down these cases. A GIF saved under a non-GIF extension decodes to a non-empty `CV_8UC3` picture. An unreadable non-GIF file gives an empty Mat. A truncated GIF gives an empty Mat and does not throw. Ordinary PNG and JPEG tiles still go through `imread` as before.